The program will soon back up and restore the user's data, which needs the desktop to do more than it can now. It has to pick a folder, including a new one to restore into. It has to ask for a whole number, locate the user's data and documents folders, and show a progress window with "Отмена" that the user can cancel. The scripted desktop used by tests answers none of these, so backup and restore could not be tested without real dialogs. Tests need a scripted answer for each.

The scripted test desktop records calls and answers from a script for what the desktop interface covers today: data, config and home folders, text width, and the rest already there. The interface is gaining a data folder, a documents folder, a folder chooser, a number question and a begin/step/end progress window. Its defaults are quiet: empty folders, a chooser that cancels, a number question that keeps the offered value, progress that never stops. Tests of backup and restore need to steer every one of these, so the scripted desktop has to override them all.

For the folders I add plain public strings, empty by default, the same way dataFolder and userConfigFolder work. Dialogs get deques of answers, popped in order. An empty deque means cancel: an empty string for the folder chooser, nullopt for the number. That is stricter than the interface's number default on purpose, because a test that forgets to script an answer should fail the cancel way, not go on quietly. The number answers are themselves optionals, so a test can script a cancel in the middle of a run. I also record each folder-dialog call with its caption and starting folder, so tests can check where the chooser opens. That matters because the Qt side walks up to the nearest existing folder.

Progress keeps the titles shown, a running step count over the whole run, and whether a window is up right now. cancelAtStep, counted from 1, makes stepProgress return false at that step and after it, and 0 never cancels. Tests should pin down that a cancel stops the work and that the window always ends up closed.